The trailing comments on the fields of ColStats, which records what the generator did with a mesh, sit one column farther right than the longest field needs. Formatting should be made consistent so that realignment noise stays out of the accompanying simplifier work.

Each ColStats field (triangles, faces, vertices, maxDistance, beyondBound) carries a trailing comment. Today the longest declaration, `bool beyondBound = false;`, is followed by three spaces before its comment, and the other comments are padded to that same column. The usual convention, probably what the project's formatter produces, puts two spaces after the longest declaration and aligns the others to it. So the whole block sits one column too far right. Nothing about the fields, their defaults or their meaning is wrong.

I am only moving each comment one column left, so they all line up two spaces after `beyondBound`. I am not rewording any comment and not touching kMaxColFaces or ColRequest. This is the only edit to this file while I rework the simplifier's checking elsewhere. It changes no behaviour, so no test is needed. A formatter run over the file, if the project uses one, should leave it unchanged afterwards.